Duplicate-tag detection while decoding a record is supposed to stay linear in time even when a long record is full of repeated tags. Today the decoder only changes how it checks for duplicates partway through a record, once enough cells have been kept. That makes the speed guarantee depend on the record's cell count and on a rebuild step in the middle of parsing. The choice should be made once per record from its length. Decoded results should not change: of two cells with the same tag, the first one stays.

Right now `getRecord` starts every record by looking for duplicates with `record->find(tag)`. It switches to the `seen` bitset only when `record->m_count` reaches `kDuplicateScanCells`. At that point it clears the bitset and walks `m_first`/`m_next` to mark every tag already kept. This ties the linear-time promise to `m_count` counting exactly the cells the list holds. It also means the method changes mid-record, and each long record pays for a catch-up walk. The behaviour is harder to reason about than it needs to be, and the promise probably holds only as well as that count is kept.

I want to decide once, before any cell is read. If `recordLength > kDuplicateScanCells * MIN_TLV_SIZE`, the record has room for more than the threshold number of cells. In that case I clear `seen` up front and use it for every tag. Otherwise I keep using `find`, since a short record can hold only a bounded number of cells, so its list stays short. `seenInUse` becomes a const. The rebuild loop goes away, because the bitset sees every tag from the first cell. Short records also skip the memset. I reword the comment on `kDuplicateScanCells` so it talks about record length instead of how many cells the record holds.

The boundary needs care. At exactly the threshold length the list path is used. This is probably fine because each cell takes at least `MIN_TLV_SIZE`, and the bound counts the record header too, so it errs toward the bitset. The first-cell-wins rule must hold on both paths. Tests should decode records just below and just above the threshold with repeated tags, and records made entirely of one tag. They should check that the kept cells and zero-cell counting match on both paths.